Several source files in the FITS reader and spectrum code each keep a private copy of the same small text helpers. These are ASCII upper-casing, ASCII lower-casing, and trimming of blanks and tabs. In two header-card places the upper-casing is written out inline instead. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, the case-blind comparisons of keywords, EXTNAMEs, units and address parts could quietly stop agreeing across files. I want one shared definition of these helpers that every file uses. Behaviour should stay exactly the same.

In this file an anonymous-namespace `Upper` copies its string and maps 'a'–'z' to 'A'–'Z', leaving every other byte alone. It drives every case-blind comparison here. `HduAddress` uses it to decide whether an EXTNAME is "ALL" and to match earlier HDUs of the same name. `CelestialType` uses it for the CTYPE prefixes. The SRCTYPE, TELESCOP and CTYPE1 checks use it, as do column selection against `want->column`, the DQ mask test, `RoleOfImage`, `AccompaniesFlux`, `HduMatches`, and the parsing of "AP ", "ALL", "COL " and "ROW " in `ParseSpectrumAddress`. Other files carry the same function byte for byte. Some also have a `Lower` and a blank-and-tab trimmer, named `TrimBlanks` in one file and `Trim` in another. The END-card test in two header readers spells the loop out inline.

The cause is only duplication. No single copy is wrong. What worries me is drift: if one copy gained locale handling or a different trim set, the address parser and the HDU matcher could disagree with the header reader on what counts as the same name.

I plan to add a small shared header, `base/ascii_text.h`, holding `UpperAscii`, `LowerAscii` and `TrimBlanksAndTabs`, and point every caller at it. I am choosing explicit ASCII versions over `std::toupper` and `std::tolower`, which the code might suggest. Those depend on the C locale and need unsigned-char casts, and FITS keywords and EXTNAMEs should compare the same whatever locale the host sets. The helpers must keep the current semantics exactly. Only a–z and A–Z change, and the trim strips only ' ' and '\t' from both ends. `LowerAscii` has to accept a `std::string_view`, because the column-role code passes it the trimmed view and a substring of a group name. I am leaving this file's own `Trimmed`, which trims only spaces and works on `std::string`, as it is. Its space-only behaviour matters to the check in `HduAddress` that an EXTNAME with leading or trailing blanks goes by number, and swapping in the shared trim would change what counts as padded.

In `ParseSpectrumAddress` a local named `lower` actually holds an upper-cased string. Renaming it would be a fair cleanup, but I will keep the name so the edit stays mechanical. In the column-role file, `ClassifyColumn` still upper-cases `out.group` with a hand-written loop after lowering it. That loop assumes letters only, and I will not touch it here.

Outside this file, each user drops its private copy and includes the new header. The END-card checks in `IsEndKeyword` and `SplitCards` become a single `UpperAscii(...) == "END"`. In `SplitCards` the result has to be computed before `keyword` is moved into `header.keywords`, since the old code compared a separate copy. The new header and its build wiring also need adding, and I should check that nothing else in the project defines names that would clash.

A test should pin the helpers themselves. That means mixed-case ASCII, digits and punctuation left unchanged, bytes at or above 0x80 untouched, and tabs and spaces trimmed on both ends but not in the middle. It should also pin a few behaviours that lean on them. An HDU named "all" is addressed by number. A lower-case "end" card still ends the header. "[Ap 3]" and "[col flux]" parse as before. An SRCTYPE of "extended" still marks an extended source.